Today every command taskrun accepts is spelled out in one central table, far from the handler source that implements it. Adding or moving a command means editing that central list as well as the handler file, and the two drift apart easily. Each group of handlers should state the commands it serves next to its own code. The central table should only bring those groups together, so that a new command is added in one place. The set of accepted command names and their handlers must stay exactly as it is, because pages and scripts depend on them.

Right now the table file defines `kCommandTable` as a fixed array of about forty name and handler pairs. It pulls every handler declaration in through `handlers/handlers.h`, and it computes `kCommandCount` with sizeof. Every handler lives in some themed source file: connection, servers, search, settings, download control, detail and so on. Still, the knowledge of which names map to which handler sits only here. That is the coupling I want to break. Each source file should own a short array of its own commands and publish it as a family, a pointer and a count. I'll declare it through a `HANDLER_FAMILY` macro from `command_table.h`. The table file then only lists the families in a fixed order.

I could keep a single static array in the table file and build it by hand from the family arrays. That isn't possible as a constant expression, though, because the family arrays live in other translation units and their sizes aren't known here. So the joined table has to be built at run time. I'll make `join()` copy each family's entries into a `std::vector<Command>`, walking `kFamilies` in order. `joined()` holds the result in a function-local static. That avoids depending on static initialization order across files, since the vector is built on first use, after the family arrays exist. The public surface becomes `command_table()` and `command_count()` in place of the two globals. Every caller that used `kCommandTable` or `kCommandCount` has to switch over. The table test does. The main dispatch path probably does too, and I still need to check it.

Table order changes. The server family puts `amule_show_server` with the server commands, and search, settings and the rest follow in family order rather than the old listing order. Lookup goes by name, so the order should not matter as long as names stay unique. The existing test already enforces uniqueness over the whole joined table, and that now matters more. A name duplicated across two families would otherwise slip in silently. Listing, housekeeping and service families are declared `extern` here as well. Their source files need the same treatment, and each must define exactly the symbol named in this file, or linking fails. I also need to watch that the data pointer stays valid. Because the vector is static and never modified after construction, `joined().data()` is stable for the program's life.

Beyond this file, each handler source swaps its include of `handlers/handlers.h` for `handlers/command_table.h`. Each one appends its command array with a one-line comment saying these are the commands it serves. Once nothing includes `handlers/handlers.h` any more, it may be removable, which I should check. The header must declare the family type and the macro, and replace the old extern declarations with the two functions.

For tests, I'll keep the check that every name is a single plain word that starts with `amule_`, is unique, has a non-null handler, and that an unknown command returns `kStatusNotFound`. I'll run it against the joined table. The published-commands test should stop carrying its own hard-coded list, which would be a second place to edit. Instead it should read the names from the "Command reference" section of the command documentation and require the table to match that set exactly. The documentation's path is passed in as `COMMAND_REFERENCE`, which the build has to define.